The wave file reader frees its read buffer by hand, with malloc in Open and free in the destructor. Across the engine, ownership of buffers, modules, readers and blocks is still held through raw pointers. The reader's buffer should be owned so that it is freed on its own, and reader behaviour should not change: a failed allocation still fails Open.

Today CWaveFileReader holds mBuffer as a raw uint8_t pointer. Open mallocs kBufferSize bytes only for a file that opened, sets mBufferSize to zero and returns false when the allocation fails, and the destructor calls std::free after Close. I want the member to become a std::unique_ptr<uint8_t[]>, so the header needs <memory> and the explicit free in the destructor goes away. The buffer needs no alignment, so the aligned-free deleter used for CSampleBlock is not needed here. I allocate with new (std::nothrow) uint8_t[kBufferSize], which keeps the null check and the "ok" logic as they are; a throwing make_unique would change how a failed allocation is reported.

Read passes mBuffer.get() to fread and ConvertFrames. The `!mBuffer` and `mBuffer != nullptr` tests keep working through the unique_ptr's bool conversion. A test should reopen the reader so that the buffer is reused and not allocated again, and the reader should then destroy cleanly.